Long paths on Windows are only half handled. A long path that is relative, or that contains "." or "..", doubled separators or trailing dots, still fails or names the wrong file. A long device path ("\\.\...") gets mangled into a UNC form. A name longer than the wide API can take gets no error and may name a different file. File operations should handle long relative and non-canonical paths the way short ones already work. Device and verbatim paths should pass through untouched. Names that cannot work should be refused with a specific error, not a generic invalid-name code.

Today `widen_path` turns "/" into "\" and returns an empty string for a name with an embedded NUL. For a path of MAX_PATH characters or more that does not already start with "\\?\", it adds "\\?\" to a drive-absolute path or "\\?\UNC\" to anything starting with "\\". Every other path goes through unchanged. Callers see only an empty string and report ERROR_INVALID_NAME whatever the cause.

That rule has several gaps. A relative path of MAX_PATH or more gets no prefix at all, so the classic limit still applies to it. When a prefix is added, it goes onto the path as written. A verbatim path is not normalised, so "." and ".." components, doubled separators and trailing dots or blanks reach the file system literally, and the result differs from what the same short path would mean. A "\\.\" device path passes the "\\" test, so a long one would be rewritten as "\\?\UNC\.\...". Nothing checks the upper bound either. The wide API carries lengths in 16 bits, so a name beyond 32767 units is cut short and can name another file.

My fix follows the classic API's own rules instead of patching the prefix logic. First I refuse NUL and over-long input, each with its own error code. Device and verbatim paths I hand on as written. An absolute path under MAX_PATH also goes through as it is, with no extra call. Everything else goes through `GetFullPathNameW`, using the usual query-size-then-fill pattern. That gives exactly the classic canonical form, with "." and ".." resolved, separators merged and trailing dots dropped. If the full form is still under MAX_PATH, I return the original spelling, since the classic API already accepts it and a short relative path stays relative. Only when the full form is too long do I add "\\?\" or "\\?\UNC\", and then I check the limit again because the prefix and the resolved current directory add length. If either `GetFullPathNameW` call fails, or the second returns a count not below the buffer size, I report ERROR_INVALID_NAME.

To carry the reason out, I add an overload that takes a DWORD& Error and keep the one-argument form as a thin wrapper for callers that only need to know the name was refused. I pull the prefix checks into small helpers in a detail namespace. That way the drive, UNC and device/verbatim tests read the same on the input and on the resolved path. It also means "\\" alone no longer counts as UNC when the path is really "\\.\" or "\\?\".

On the Windows file side, `open_file` and friends should route through one helper that calls the Error overload. That helper should fall back to ERROR_INVALID_NAME when the result is empty without an error code, though an empty name already gets ERROR_INVALID_NAME from the failed `GetFullPathNameW` call. Delete and rename probably want the same helper, and that still needs a look. The POSIX side gets matching treatment: NUL in a name is refused with EINVAL on delete and rename as well as open.

Tests should cover several cases. Every name operation (open, erase, rename from and to) must refuse a name with an embedded NUL and leave the real files untouched. A relative path whose full form exceeds MAX_PATH must open. A long path containing ".." must reach the resolved file. A name over 32767 units must fail with ERROR_FILENAME_EXCED_RANGE and not touch anything. A short relative path must still behave as before.